After copying the QQ signature, the hover-card caption always says the signature was copied, even when the clipboard could not be opened or written. The caption should reflect what actually happened, so users are told when the copy failed and know they can't just paste.

Right now CopySignature clears the clipboard and puts the signature on it through two separate platform calls, and neither result is checked. It then unconditionally sets the card preview to kCopyConfirmation. The comment admits we can't always tell whether another program interfered, so we claim success regardless. When the clipboard is held by someone else, the user still sees "copied".

I'd rather fold clearing and writing into a single platform call that returns whether the signature really landed. The caller then only has one outcome to branch on, instead of checking two calls and guessing what a clear-then-fail state means. The caption picks the confirmation or a new failure message. Both strings probably move somewhere shared with the platform layer, so the local constant goes. A test should pin down that a failed clipboard write shows the failure caption and never the confirmation.